In the stock-out window, scanning a drug's trace code before any batch is picked is refused outright, even when the box has an inbound record. The scan should select the batch of the current store that the box came in with, so the operator doesn't have to type a shortcut code first.

StockOutDocument can search batches by text (batchSearch) and can read one batch's 结存 (batchStock), but it has no way to fetch a single batch row by id. When a scanned trace code's box is known and nothing is picked, the window knows the batch id from the trace record and needs the same row the search would give, so it can pass it to pickRow. I add a lookup by id in the document, not a query in the window, so that its column list stays next to batchSearch's.

The lookup is limited to the given store via m_side.storeColumn(), and the store text is trimmed. The box may have been received into another store, or the row may be gone, and both cases should give an empty record. The window then refuses when the record is empty or its 结存 is not above zero. Tests should check that a batch of another store comes back empty, and that a matching batch has the columns pickRow reads.